The command-line tool's end-to-end tests only exercise buses on local pseudo-terminals. Ports can now be serial device servers on the network, named by an RFC 2217 URL, and nothing checks that the CLI itself can scan and read through such a URL. This gap matters because a pseudo-terminal ignores parity, while RFC 2217 carries it for real. We need a CLI-level test showing that a scan at the right parity finds the device and a scan at the wrong one does not. It should also show that a read works over the same URL.

The CLI tests run the binary against a simulated bus through the `CliOnSim` fixture. That fixture puts devices on pseudo-terminals reached as COM3 through the ports folder. The simulator can also serve a bus on the loopback address with `--rfc2217`, and it writes the server's URL into DIR/COM3. The link-level tests already cover that path with a port built from a COM number. What is still untested is the tool's own handling when `--port` is given a URL directly. I also want to see the URL echoed back in the scan output.

I am writing a standalone `TEST` rather than reusing `CliOnSim`. The fixture's simulator is set up for pseudo-terminals, and this case needs `--rfc2217 0` with its own device set. I will start `SimulatorProcess` with two devices on COM3 at 9600 baud and one stop bit: slave 1 at even parity and slave 2 at none. That gives the parity check a positive and a negative case in one scan each. I take the URL from the COM3 entry's first line, without hardcoding a port, and I assert it begins with `rfc2217://127.0.0.1:` so a bad entry fails clearly. I leave `ServedName` alone because it goes through `TargetOfCom` and the ports environment. The CLI test needs only the raw URL string.

The test should pin these points. A jsonl scan at even parity returns exactly one line, for slave 1, and its `port` field is the URL itself. A scan at none returns only slave 2. A read of two registers from 4 at slave 1's settings exits 0 and gives one line. Scanning to address 3 keeps each run short, even with the scan's real waits.